The variadic logging helpers (info, debug, error) and toString are function templates. When the library is built with hidden visibility, the instances the library itself produces are not exported. Programs that link against it can then hit missing or mismatched symbols. These instances should be exported consistently while the library is built, in the same way write() already is.

The logger class declares its virtual debug(const std::string&) and similar overloads. Its variadic templates info, debug and error forward to them through toString, and none of these templates carries an export annotation. Under default-hidden visibility, any instance the library compiles for its own use stays hidden. The export header already handles the same situation for write() through KOVA_UTIL_API. That macro becomes KOVA_API only when KOVAINSTALL_BUILDING is defined, probably leaving it empty for consumers, since programs compile write() themselves.

I'll reuse KOVA_UTIL_API on the three logger templates and on toString rather than use KOVA_API directly. Marking them with KOVA_API would export them for consumers too, and consumers instantiate their own copies. I'll also update the header comment so it covers template instances as well as write(). A check worth adding is that a program built with hidden visibility, calling info with several arguments, links and logs correctly. The symbol table should show the library's own instances as default-visibility.